Test and benchmark cleanup deletes directories by shelling out to chmod and rm -rf through system(). This depends on a POSIX shell and external tools, breaks on paths containing single quotes, and gives no useful error on failure. Cleanup should run in-process and report why it failed.

Right now removeTree builds a shell string that runs a recursive chmod u+rwx, then rm -rf, with the path wrapped in single quotes. It only checks system()'s return value. The benchmark main does the same with rm -rf on benchRoot. If a path contains a quote, the command breaks. A failure reports only "could not remove" with no cause, and every cleanup forks a shell. I'll use std::filesystem::remove_all with an error_code and put ec.message() in the failure text. The benchmark's exit code then follows ec.

The chmod step is the one that matters, because some tests leave unreadable folders behind, and remove_all can't descend into those. Before removing, I'll walk the tree with recursive_directory_iterator, using the error_code overloads throughout, and chmod each real directory below the root to 0700. I skip symlinks so that the chmod never changes anything outside the tree. An unreadable subdirectory probably can't be iterated into before it is opened, so the walk may stop early. If it does, remove_all should still fail with a visible message rather than pass silently. A test should leave an unreadable nested folder and check that removeTree clears it without adding a failure.